Importing an estimate file into an agreement happens in a single transaction, so a large file holds the database locked for the whole import. The import should commit section by section, so the writes can be stopped between sections. A failure partway through should keep the sections already written and report how many were written.

Today importEstimate appends the whole file to the agreement in one transaction. The carryOn callback is asked after each section, and after each collection without sections, with rows done and total. Returning false is already documented as keeping the whole sections written so far. With one transaction around everything, the callback runs with a transaction open. A long import then keeps the database busy throughout, and a failure can lose more than the section it happened in. I want each section committed on its own. A collection row goes into the same transaction as its first section so it is never left empty. carryOn should be called only between transactions, with none open.

The edge case is a ConversionError or other failure after some sections have committed. Those sections stay, and the error should say how many were written. A conversion failure inside a section still writes nothing of that section. A collection with no sections presumably still needs its own transaction. The implementation has to change, and probably the error message and the editor's handling of partial imports too. Tests should cover three things: stopping through carryOn keeps the complete sections, a bad value in a later section keeps the earlier ones and reports the count, and no transaction is active while carryOn runs.